In bands where the bass and the comping fill every eighth note, the tempo tracker locks onto the eighths and reports twice the real tempo. Both the onset pulse and the backbeat test point at the eighths, so the metre logic never halves the tempo. The harmony gives it away: the chords change every eight of those pulses, never four pulses after a change. I want the tracker to use where the chords change to tell a bar of beats from a bar of eighths. Drum-only material and songs with a genuine fast backbeat must keep their current results.

Today `metricalBeat` starts from `metricalBeatFromBar`. It then doubles the lag, which halves the BPM, only when `backbeatAtDouble` finds clearly opposite brightness two fast beats apart and the doubled lag still fits within `maxLag`. When the bass and comping keep every eighth note busy, brightness two eighths apart is not anti-correlated below `backbeatCorrelation`. The tracker then keeps the eighth-note lag. All evidence in the current path comes from onset strength, and that evidence really does favour the eighths in this music.

Loosening the backbeat threshold would be the wrong fix. The comment on that threshold notes that a true fast backbeat gives +0.4 and more, and moving it risks halving material that really is fast. The harmony is independent evidence. Chords change on bar lines, so if the candidate lag counts eighths, the changes recur every eight lags and not after four. I will add a second reason to double, or-ed with the backbeat, inside `metricalBeat`. I will not touch the bar or backbeat logic.

The chroma needs audio, so `trackOnsets` has to feed a `HarmonicChangeHistory` member. It pushes one sample per decimation step at `sampleRate / onsetDecimation`. That sample is the mean of the `onsetDecimation` raw samples over all channels, which gives cheap anti-aliasing. Near the end of a block, where fewer than `onsetDecimation` samples remain, it falls back to the existing `mono` value, and the same fallback covers a buffer with no channels. `reset()` has to clear the history too. I will still need to check that the history class allocates nothing on the audio thread, because the class promises to run there without allocating.

The test itself, `chordsChangeEveryOtherBar`, first requires `harmony.tonality()` of at least `minChordTonality` (0.6). Drum kits produce a chroma too, but it is spread thin, and a real chord's strongest pitch class stands well out. Next it asks for change regularity at 4·lag and 8·lag in seconds, both of which must be finite, since the history reports NaN while it is too short. The four-beat value must be below zero and the eight-beat value above `minChangeRegularity` (0.2). The eight-beat value must also beat the four-beat one by `changeRegularityMargin` (0.3). That margin keeps songs whose chords change at both spacings from being read as eighths.

I apply the chord path only when `beat == lag`, meaning the bar step has not already moved the candidate, because the test is phrased in multiples of `lag`. A lag the bar step has already moved is not what that test measured. The `2 * beat <= maxLag` guard still applies to both reasons. `metricalBeat` now needs `blockSeconds` to turn lags into seconds. Both callers in `estimateFromAutocorrelation` pass it along: the main candidate and the hysteresis check that keeps the current lag only while `metricalBeat` leaves it alone. The header's comments should say that chord changes now share in the half-or-double decision.

Tests should pin down several cases. The first is a chordal track with eighth-note bass and comping whose chords change every eight pulses, which should settle at half the pulse rate. The second is the same texture with changes every four pulses, which should stay at the pulse. A drum-only loop should be unaffected, because the tonality gate fails. A material with a real fast backbeat should keep its current estimate. Finally, after `reset()`, no chord decision should happen until the history has filled again.